Today, when an email or WeChat openid already belongs to another account, the account store's create, bind_email and bind_openid throw a storage error that every caller has to catch and inspect. A taken value is a normal outcome, not a failure. Callers should get a plain answer instead: no account from create, and false from the binds. A refused write must leave the stored accounts unchanged.

Right now create returns an account and the two binds return void. Each one runs an INSERT or UPDATE and lets storage::error with errc::unique_constraint escape. Every caller, and the store test, then wraps the call in try/catch and checks the code. That pushes storage details out of the store. I'll catch the error inside the store. create will return std::optional<account>, empty when the email or openid is taken, and bind_email and bind_openid will return bool. One small helper in the implementation runs the write and turns only unique_constraint into false. Any other storage error is rethrown, so real failures still surface and don't read as "taken."

The header comments need rewording. The callers in the account service probably still catch the exception, so they need checking and switching to the returned value. The test should show three things. All three calls report refusal on a taken value. Afterwards by_email and by_openid still resolve to the original owners and the account count is still two. A bind to a free openid returns true.